When the "path too long" label check in the SecondStart test fails, the failure message does not show the actual and expected label text in readable form. That makes a failure hard to diagnose. The comparison should report both strings plainly when they differ.

The test APathTooLongToKeepIsRefusedAsAtAStart waits until Label7's text starts with "Path too long: ". It then compares the full text against that prefix joined to QFileInfo(whole).fileName(), using EXPECT_EQ on two QString values. GoogleTest probably has no printer for QString, so a mismatch shows the values as raw bytes rather than text. That hides exactly what I need to see here, which is the file name part. Because the path is deliberately very long, a truncation or elision difference is the likely way this check fails.

I'll convert both sides with toStdString() so gtest prints them as ordinary strings. The check itself stays the same, and so do the wait and the SlideCount assertion. I could add a PrintTo overload for QString instead, but that reaches beyond this one assertion. Other QString comparisons in the suite probably have the same issue and are worth a look.